The link's session state is global. The current state, the last received line, the partial line, collected reply lines and their count, the command text, the accepted reply and the retry count are all globals, and the states are bare 32-bit integers. As a result every link shares one session, tests have to reset globals by hand, and nothing stops an unrelated integer from being compared with a state. I want each link to own its session, with states as their own type. The tests should read and set that state through the link they drive.

Separately, the delete tests should also record how a relation-delete reply that starts with ERROR is judged today.

Today the link tests read and write free globals: `CommsState`, `LastRxLine`, `ReplyLines`, `ReplyLineCount` and `CommandText`. The link code writes those same globals from `SendCommand`, `HandleByte` and the reply handlers. The state values are `int32_t`, and the tests build their case tables from them, for example a tuple of `int32_t`, text and `int32_t`.

I am moving this state into a session object owned by `CommsLink`, held as `session_`. The link exposes it through `Session()`, and states become the scoped enum `CommsStateCode`. Every test line that reached a global now has to go through `link.Session()`. That covers setting the state and `CommandText` before a `ProcessReply` or `Comm_OnComm` call, and checking `CommsState`, `LastRxLine`, `ReplyLines` and `ReplyLineCount` afterwards. I considered a compatibility shim that keeps the global names as references into one link's session. I rejected it because it would bring back the shared state this work is meant to remove. It would also leave the tests depending on which link happened to be "current".

Typing the states has small consequences in the tests. The case tables in `EachWaitingStateTakesOnlyItsReply` and `DeleteRepliesAreJudged` must declare `CommsStateCode` rather than `int32_t`. `std::to_string` has no overload for a scoped enum, so the `SCOPED_TRACE` text needs an explicit cast to `int32_t`. Comparisons such as `next == state || next == Assigning` still work unchanged between values of the same enum. The bare enumerator names like `IdentReadWait` only compile if the test file brings the enum into scope. The link source does this with `using enum CommsStateCode` inside `hublink`, so the test file probably needs the same thing, and I should check that.

With a per-link session, each fixture gets a fresh one. That makes manual resets like `ReplyLineCount = 0` or `CommsState = Idle` in other tests unnecessary. I still need to check that the fixture really builds a new link per test, and that nothing else in the project still reads the old globals. `DiagsLink` is one such reader: it returns the state and reads `AcceptedReply`, and it will need to go through `link_.Session()` as well.

I also want the delete test to pin one more case before the reply handling is reshaped. In `RelationDeleteWait`, with `CommandText` set to "RELATION DEL 5 3", the reply "ERROR Relation already gone" ends in `DeleteDone` and logs nothing to the box. The handler treats it as the command's echo. Recording it means a refactor of the reply judging cannot change the outcome without the test noticing. The loop already clears `bench.Box` and checks that the timer is disabled afterwards, so the empty expected log covers this case.

The existing assertions otherwise keep their meaning. A collection stops at "END OF DATA" anywhere in a configuration line but only at the start of a status line. A never-ending status collection is capped at `kMaxReplyLines` and then fails. An assignment with no further lines fails after 40000 ms: the test checks the state is still `Assigning` after 39999 ms and `CommsFailed` after one more. The only difference is that the tests now observe this through the link's own session.